Paths that a user types the ordinary way stop working once they are longer than 259 characters: existence checks, listings, opens and log files fail on them, while long-form paths work. Ordinary paths of any length should work, and they should still be resolved by the system's usual rules.

Today the existence checks, DirectoryListing, OpenPath and CreateLogFile all pass Utf16(path) straight to the wide-character calls. An ordinary path like C:\... therefore meets the classic length limit, and past 259 characters the call fails. Only the rename code already does better: its local SystemPath makes the path absolute through AbsolutePath and then swaps the long prefix for \??\. I'll move that conversion into the shared UTF-16 helpers as a public SystemPath. A path already starting with the \\?\ prefix passes through unchanged. Any other path goes through AbsolutePath, which by its documentation follows the system's rules, so "..", trailing dots and blanks are handled as usual. The rename helper becomes NtPath and is built on SystemPath, and every call site switches to SystemPath.

The test builds a deep directory under the long-form prefix. It then drops the four-character prefix to get the typed form. It should pin down two things. First, typed + "\..\" + a 100-'f' name resolves through ".." to an existing sibling, so the normalisation happens even past the limit. Second, typed + "\dir." is not found, because the trailing dot is stripped under the ordinary rules, although a literal "dir." exists in the long form.